The command-line tools handle input and output files inconsistently. Inputs can be arbitrarily large. Outputs are always written by atomic rename, so "/dev/stdout", "/dev/null" or a FIFO cannot be named as the target. Picture output has no common path. Error messages can carry raw control characters from file names or file contents straight to the terminal. Subcommands need one shared, bounded way to read inputs, write outputs and save pictures, and error text should be safe to print.

Today readInputFile in the CLI header takes only a path and passes it to readRegularFile. It refuses missing files, folders and pipes, but it applies no size bound. Each subcommand writes its own output. The data encode-print command calls writeFileAtomically directly, which renames a temporary file over the target, so a device or pipe named by the user cannot be written. Errors are passed through with toStdString as they are, so a file name or decoded line holding escape sequences reaches the terminal raw.

I am giving readInputFile a maxBytes parameter that defaults to kMaxDataFileBytes, which is why the header now includes data/input_limits.h. Scripts can pass kMaxScriptBytes instead. I am adding requireInputFile for commands that check an input before opening it themselves. writeOutputFile has two overloads, one taking a ContentWriter and one taking a QByteArray, both going through writeUserOutput. That replaces a regular file in one step and writes a device or pipe directly. savePicture wraps gfx::SaveImage with WriteTarget::UserOutput, falls back to PNG when the name has no suffix, and turns ImageError into CommandFailed. printable escapes control characters, and every thrown message should go through it.

A script being marked in place must stay atomic, so that caller keeps writeFileAtomically. Tests should pin down these cases: an oversized input is refused with a UsageError, writing to /dev/null succeeds, writing to /dev/full raises CommandFailed, a suffix-less picture output comes out as PNG, and a file name with an ESC character is printed escaped.